The record text filter does not build on Windows because it relies on `memmem`, a POSIX/GNU extension that the Windows toolchain does not provide. Searching record text and trace digits should work identically on every platform, so the Windows build can filter records like the others.

In `RecordMatcher::TextMatches`, the multi-character case calls `::memmem` to find `needleForm_` inside the record's text span. The hex-needle fallback does the same over the 12-byte `code` buffer that `TraceDigits` fills. Neither call is available on Windows, and the project is gaining Windows-specific pieces. I could add a small portable `memmem` shim, but `span` already acts as a `std::string_view`, so `find` gives the same byte-exact substring test with no extra helper and no platform check. For the trace digits, I wrap all `sizeof code` bytes in a `string_view` so the searched range stays the same as before. An empty needle would match in both forms, and `find` never reads past the end, so a needle longer than the haystack simply misses.

A test should cover a needle at the very start and at the very end of the span. It should also cover a needle longer than the span, and a hex needle whose last byte lands on the final digit of `code`. The single-character `memchr` path is unaffected.